The main window's view classes are hard-wired to the concrete welcome and device screens. The main-window module pulls in those screens, and they in turn reach back into the main window's globals. The views a run uses should be decided by whoever starts the program, so screens and the main form stay decoupled and tests can supply their own.

Right now RunRvdesk sets ViewClasses().Welcome from SelectStartUpClass() just before building TfrmMainForm. The static ViewClasses() in the main-form file is itself seeded with SelectStartUpClass() and DeviceViewClass(). That is why both files include frm_SelectStartUp.h, and the welcome screen reaches back through frmMainForm to read ReturnedFromView and set ExitRequested. The welcome screen's class and the config-wizard runner therefore sit inside the screen, and tests have to patch global runners. I want RunRvdesk to take a TViewClasses from its caller and assign the whole set to ViewClasses() at step 12. It should not patch one field. The default ViewClasses() becomes empty, so nothing in the main form names a concrete screen.

The assembly of the real classes probably moves into a separate view-assembly unit. That unit gives WelcomeViewClass() and wires the wizard into the new ConfigWizard member of the screen. The screen talks to the main window only through a MainWindow() link, which the form sets in its constructor and clears in its destructor. The caller of RunRvdesk still needs a look so it passes the assembled classes. Tests now have to set ViewClasses() themselves, with a placeholder welcome or WelcomeViewClass(), and restore it afterwards. A test should pin down that the form shows the welcome class it was given. It should also check that MainWindow() is null once the form is destroyed.